Compiled Structured Text units today only ever run in the interpreter, which is slow for hot scan bodies. Each unit should get native machine code for its POU bodies. That code must compute exactly what the interpreter computes. Compiling must not block start-up unless someone asks it to, and callers such as tests need a way to wait for the code and learn whether it could be made.

Today Compile builds a Unit, runs the Compiler over the sources and returns the unit as a shared const pointer. Nothing more happens to the bodies. The native back end lives elsewhere. It has NativeJob::Start, which takes the FBType pointers and a mode, queues the work on a worker thread or runs it inline in kAtCompile, and sets each body's nativeBody once the code is ready. So Compile only has to hand the unit's owned_pous_ to it when NativeEnabled() is true, and store the job in the unit's native_ member. Built-ins and POUs without a body are skipped inside Start, so I can pass every owned POU without filtering. If Start fails, which probably happens only in kAtCompile, I wrap the error with the unit's name and fail the compile.

I also need AwaitNative. It returns at once when native_ is null, which covers the interp mode, and otherwise calls Wait. Tests use it to check that nativeBody is set on Half, FB_Inner and FB_Line and is not set on TON. Fault, count and memory agreement with the interpreter should be tested for every budget.